When a run is ended by an exception from user code or by a signal such as Ctrl-C, the exception propagates and the best result found so far is lost. The caller should be able to recover it from the raised exception's `partial_result` attribute. Its stop reason should say whether the run was interrupted or ended by an error.

Today the slot stores the exception as a raw type, value and traceback triple, and after a run `guarded_run` only calls `raise_if_held`. The run's result holds the best so far, but it is dropped. I want the slot to attach a partial result to the exception before raising it. The stop reason comes from the held type: anything that does not match `PyExc_Exception`, such as KeyboardInterrupt or SystemExit, is Interrupted, and everything else is Error. To set an attribute I need an instance, so I normalize the triple first, since the value may still be a bare argument or null.

If the attribute cannot be set, for example on a type whose `__setattr__` rejects it, I clear that error. The original exception must still be raised unchanged, and a null partial attaches nothing. The new StopReason values need names and messages, and the table that maps them for Python must list them. Tests should cover three cases: a callback that raises, which gives Error; a KeyboardInterrupt, which gives Interrupted; and an exception that rejects attributes, which is still raised as before.